The removable-drive list in TForm2 does not say which card files it should look for; the scanner is never given that set. The list should show exactly the config card files the editor can open, so it always matches what a load would find.

Today TForm2 builds its scanner, scan_, from the drives, the file API and FileAccess::ReadWriteOrReadOnly. That access mode is there so each file is read the way a load would read it, as the comment says. But the scanner is not told which files count as config cards. Whatever it looks for today is fixed inside the scanner and not tied to the editor, so the list and the editor can drift apart.

I want the scanner constructor to take the set of card files, and TForm2 to pass kConfigCardFiles from config/CardFiles.h. Then the file set and the access mode both come from this form, next to each other. The scanner's constructor and its other callers probably need updating as well. That includes any test doubles, and I still need to check them. A test should confirm that the list shows only files named in kConfigCardFiles and ignores other files on a drive.